Today a panel link stops reading its TCP connection once its LED commands run too far ahead of the LED task. It is held back by a command window that the links and the LED task share. We want the link to keep reading whatever the LED side does, so key presses, answers and keepalives are never stalled. Commands that arrive faster than the LED task takes them should be merged on their way to it rather than queued without bound.

At present ctrl_panel and start_ctrl_panel take a shared CommandWindow and a Sender of LedCommands. The frame reader sits in the select behind WindowedReader. That wrapper stays unready while window.has_room is false, so a flooding destination is held back by TCP. FramePass also caps each pass at window_.room(panel_) on top of FRAMES_PER_PASS. The result is that reading the socket is tied to how fast the LED task drains. A slow LED side therefore delays answers and key events on that link. I want to cut that tie. Each pass should instead merge its commands into a pending hand-over that is sent to the LED task. Repeated commands then fold together rather than piling up, and memory stays bounded without any back-pressure on the socket.

So the window parameter goes from both declarations, and led_tx becomes a Sender of LedHandOver. The header no longer needs command_window.hpp or memory. WindowedReader goes away, and FramePass keeps only the FRAMES_PER_PASS limit, so cut_short now means that limit alone. The daemon's services and main_task stop creating and passing a window. The test's commands_within has to take() commands out of each hand-over. Tests should pin down that commands received before a frame that ends the cycle are still passed on. They should also check that a burst larger than any old window is read without waiting on the LED side, and that keys and keepalives keep their bound of at most FRAMES_PER_PASS frames per pass.